The engine benchmark no longer measures fairly now that the Systems file carries a search index. Its write baselines update the same file, so the index triggers fire on every plain UPDATE and the baseline pays for index upkeep that it is meant to leave out. The benchmark also measures only one broad two-keyword search and one site size. It never shows the cost of the first open that builds the index, a narrow search, a short keyword, or an open after every system was changed. I want those figures, fairly compared, at a size I can choose.

The benchmark builds one site of kSystems systems, a compile-time 50000, plus 200 profiles. It times engine operations against baselines that run plain SQLite statements on the same ZBCLIENT.DBS file. Both write baselines open systemsFile and run UPDATE on systems. The Systems file now holds search_text, search_index, search_pending, search_state and three triggers that note every insert, delete or searched-column update in search_pending. So the baseline's UPDATE of Contact or Comment also fires a trigger. It is no longer "plain updates only", and the engine's write cost would look closer to it than it really is.

I want the reads to stay on the real file, because the LIKE baseline for search should read what the engine reads. For the writes, I'll copy the file once during Site construction to a plain.db in the temp dir. On the copy I drop the three triggers and the four search tables, then VACUUM. The write baselines then open plainFile. I could drop the triggers alone, but that leaves dead tables inflating the file and the page cache. A separate schema built from scratch would no longer match the engine's file layout. A copy keeps the systems table byte-identical in content.

Making the copy needs a closed, settled file. After the saves I close the clients database and reopen it under a QElapsedTimer. That open is the first one after the data was written, and per the index header it finds the index untrusted and rebuilds and commits it, so I record it as firstOpenMs. This is probably the only honest way to see the build cost, because BM_OpenDatabases times later opens, which find a trusted index. Then I close again and copy. If the copy were taken before that open, it would lack an up-to-date index, but I drop the index from the copy anyway, so order matters only for the timing. I report first_open_ms and systems as counters on BM_OpenDatabases. I also note that rss_MB covers the whole process, since the site was made in it.

For size, I turn kSystems into a const computed from KES_BENCH_SYSTEMS, falling back to 50000 when the variable is unset or not positive. qEnvironmentVariableIntValue returns 0 when it is unset or not a number and the value itself otherwise, so a single n > 0 check covers both cases. Trigram search shows its advantage mostly on narrow matches at scale, which is why a larger run matters.

For searches, I fold the existing test and its baseline into helpers that take a small struct holding the keyword string and two LIKE patterns. kBroad keeps "building" and "floor 3", which match about one in five systems. kNarrow uses "desk 12" and "batch 7", which should match few. Both the engine side and the baseline side record a found counter. That lets a reader check that the two sides return the same count, which is a cheap correctness guard inside a benchmark. A separate short keyword, "12", covers the LIKE fallback that keywords under three characters take.

Last comes BM_OpenAfterChangingAll, which runs two iterations. With timing paused, it rewrites every system's Location with a round-dependent value and saves, so every key lands in search_pending. It then times a fresh open, which has to fold everything, likely through a full rebuild, and commit before answering. The round number keeps each iteration's text different, so the update trigger really fires. The header says the trigger watches updates that write a searched column, and that the engine writes only the columns that changed, so I vary the value each round to be sure every key counts as changed.